Two gaps in multi-volume ZIP writing need closing. First, if a user cancels from the copy-temp-file progress callback at the start or middle phase, the native call must fail with code 45. No partial volume may be left on disk, and a later CloseArchive must throw. Second, asking for splitting on an archive opened over the caller's own stream has to be refused with code 51, because that stream can only ever hold one file.

Cancellation is already covered in some places. Earlier cases in the test file, inside CancelledRequestsRaise45, check that a cancelled request returns 45, leaves the archiver inactive and leaves the directory empty. The step that spreads the temp file's items across the volumes goes through OnCopyTempFileProgress, and nothing pins down what happens when cancel is set there. That step probably needs to honour cancel at both ppStart and ppProcess. It should raise the error that maps to 45, delete any volume files it has already created, and leave the archive in a state where CloseArchive throws EZAException instead of finishing a half-written set. I loop over both phases in the test. When the directory isn't empty, the assertion message prints the first leftover path, which makes a stray volume easy to spot.

Splitting over a TMemoryStream opened with OpenArchive(stream, true) cannot produce more than one file. I would rather reject it at open time with a clear error (51) than let it fail halfway through writing. This probably needs a check where the spanning mode and the stream are combined. The existing test EmptySetIsAValidArchive becomes EmptySetAndCallerStream, so that the empty-set check and this stream check sit together. Both deal with edge setups of spanning.